Profile files from old Macintosh editors end their lines with a lone carriage return. Today such a break does not end a line. A whole run of text can be read as one line, a value can hold a carriage return, and a write may not find the key the reader sees. Every kind of line break should end a line. Rewriting one line must leave every other line's break as it was.

Today SplitLines cuts the text only at '\n'. A "\r\n" break probably works only because ParseLine copes with the trailing '\r'. A lone '\r' stays inside the line, so "[S]\rk=a\r[T]" reaches ParseLine as a single raw line. The fuzzer's check that a found value holds no '\n' or '\r' exists to catch exactly this. FindProfileValue, GetProfileSection and WriteProfileString all share SplitLines, so fixing the split there fixes reader and writer together. I count "\r\n" as one break, take a '\r' not followed by '\n' as a break of its own, and let a final line with no break still count as a line.

Returning only the line text is not enough for the writer. WriteProfileString picks one eol for the whole file, "\r\n" if any is present or the file is empty, and "\n" otherwise. If it rejoins every line with that eol, a mixed file has its untouched lines rewritten. So I have SplitLines return each line together with the break that ended it. Existing lines are then written back with their own breaks, and new text gets the chosen eol. A final line that had no break probably needs that eol added before anything is appended after it. The rest of the write path still needs a look to make sure it works this way.

The test uses a file with all three break kinds. It reads three keys, replaces one key and appends another, then reads the values back. Off Windows it also compares the exact bytes, which checks that each untouched line keeps its break.